The monster warning sounds get lost under the city music. The "monster appears" cue is a low swelling growl and the "monster near" cue is a soft heartbeat. Both sit in the same low range as the city tune's driving groove, so they are masked, and on small speakers they barely play at all. Players miss the warning that a monster has appeared or is close. Both cues should be redesigned so they stay clearly audible over the city tune at the normal effects level and still work on a small speaker. The tune's level may be lowered to make room.

Today monster_appears renders 0.9 seconds of two sawtooths near 55 and 57.5 Hz, rising slowly. They are swelled by a half-sine with a 7 Hz wobble, then low-passed at 700 Hz and written as 16-bit at 22050 Hz. monster_near is an 8-bit, 11025 Hz heartbeat: two decaying 50 Hz thumps, the second at 0.7 and 0.22 s later. Both cues live almost entirely below a few hundred hertz.

That is the cause of the trouble. The city music's power lies below 150 Hz in its groove, with a flute lead around 1 kHz. A low growl and a 50 Hz thump fall right into the groove and are masked, and a small speaker hardly reproduces them. Raising their volume would only clip. The cues need to move to where the tune is thin, from about 1.5 kHz up. They also need more density at the same peak, so they read louder without exceeding full scale.

I add two helpers. saturate normalises and applies a tanh curve scaled by 1/tanh(drive), so the peak stays at 1 while the average level rises. high_pass subtracts a low_pass copy from the wave, reusing the existing one-pole filter instead of writing a new one.

monster_appears becomes a 1.2 s rising shriek. A tone starts at 700 Hz and sweeps up two octaves with an 11 Hz, 4% wobble. A second tone runs a tritone above it, at ×1.4142, and some noise is mixed in. Each tone is built from additive harmonics, capped below 9 kHz, rather than a naive sawtooth, because the sweep tops out near 2.8 kHz and sawtooth harmonics would fold over at a 22050 rate into a whine. The envelope has a 40 ms attack and a 120 ms release. The result is high-passed at 900 Hz and saturated with drive 3.

monster_near becomes 1.4 s of noise band-limited between 2500 and 7000 Hz and saturated with drive 4. It is rattled 16 times a second, each shake decaying quickly from full level down to a floor of 0.45. The file moves to wav16 at 22050 Hz, since 11025 Hz could not hold a 7 kHz band.

One edge case: the second render reads hiss at index t*rate. This relies on render producing the same sample count and t values as the first render of the same length, which I should confirm in render. The fixed envelopes also clip the attack and release ramps with fmin, so neither goes above 1.

The cues alone may still not clear the tune. In the module builder, I scale every pattern's note volumes in the city module to half, about 6 dB down, keeping nonzero volumes at least 1 so quiet notes are not silenced. A test should check that both cues' peaks stay within full scale, that monster_near is now 16-bit at 22050 Hz, and that the cues' energy sits mostly above 1.5 kHz. It should also confirm the scaled patterns keep zero volumes at zero and no sounding note drops to zero.